When the program starts without a settings file, the world top-ten values (nick, country, city, sex, paths) stay empty. Saving then writes empty lines for them. Loading stops at the first line that fails its check, so on the next start every later setting is lost and falls back to its default, the GIF options among them. A font name that is too short, an empty port or player name, or an unknown country code has the same effect. What is saved must always load in full. Any value that loading would refuse should be written as the default that loading would use instead.

Today `SettingsLines` writes each text field through `OneLine` and nothing else. The loader is stricter. In `ReadConditionalLines` it first fills the world fields with defaults: the built-in paths through `SetPath`, then "Incognito", "1-001", "Moscow" and "M". After that it returns false as soon as a line such as line 26 is empty, and everything after that line is never read. So a settings object with an empty `WorldNick` or `City` saves cleanly but does not reload cleanly. Because the GIF section comes after the world section, the GIF delay and source quietly reset to their defaults.

I could make the loader more forgiving, or fill in the world defaults when loading finds no file. I would rather fix the writer. It is the one place that sees every value just before it reaches disk, whatever path left that value bad: a missing file, a cleared field, or a country code that is no longer valid. The loader's checks can stay exactly as they are. The writer then substitutes what the loader would have put there. That way a save followed by a load gives the same result as if the loader had handled the bad value itself.

Concretely, I add a small `text` helper. It flattens the value with `OneLine` first and then checks the length, so the check applies to what is actually written. If the result is shorter than a minimum, it writes the fallback instead. The minimum is 2 for fonts, since a one-character font name must fall back, and 1 for the port, player name, nick and city. The font, port and player-name fallbacks come from a default-constructed `Settings`. For the paths, an empty value becomes the built-in path. The country code is kept only if `ValidCountryCode` accepts it, and sex is written as "W" only when it is exactly "W", otherwise "M". A default `Settings` does not carry the nick, country and city defaults. So I pull those three strings out of the loader into shared named constants, and both sides use the same text. `PeerAddress` keeps plain `OneLine`; I still need to confirm that loading places no condition on it.

The tests pin this down in two ways. The first round-trip test starts with `LoadSettings` on a missing file, which must return `NoFile`. It then changes the GIF delay and source, saves, and reloads. The reload must report `Complete`, and the fields must match the saved object, with the world fields set to the defaults the writer now fills in. For the URL fields, the expected value is computed with `DecipherText` on the built-in paths and never spelled out by hand.

The second test is table-driven. Each case spoils one field of the `Unusual()` settings, such as an empty font, a one-character font, an empty port, a short or unknown country code, or an empty world path. It then checks three things: loading the written lines ends `Complete`, the spoiled field comes back as its default, and `GifFrameDelay` still reads "5000". That last check proves the lines after the spoiled one were actually read.